Building or opening a sort index over a large table uses far more memory than it should. Opening it reads the whole stored base into one buffer while also filling the in-memory keys. Creating it assembles the entire file image in memory before writing it. Sorting all entries is also slow on big tables. Peak memory for both operations should stay close to the size of the in-memory index itself, and the full sort should get faster. The on-disk format, the stale checks and the resulting order by key and then record number must not change.

Today `SrtIndex::loadBase` allocates a string of `baseCount * entry` bytes and reads the whole base into it. It then copies each key into `keys_`, which is itself `baseCount * key_.len` bytes. So for a moment the index is held twice. `create` does the same in reverse: it appends every entry to `bytes` after the header and hands the whole buffer to a single `FileReplacement::write`. `sortAll` runs `std::sort` over `order_` with a comparator that goes through record numbers into `keys_` and calls `memcmp` on full keys. On a large table each comparison touches two essentially random places in `keys_`, so nearly every one misses the cache.

For loading, I will read the base in slices of about 1 MiB, with `perSlice` set to at least one entry. Each slice goes to `readAt` at an offset of `kHeaderSize + h.exprLen + i0 * entry`. The complication is the ordering check, which currently keeps `prev` as a pointer into the big buffer. Once the buffer is reused for each slice, that pointer can go stale. I can compare against `keys_` at `prevRec - 1` instead, because that key was copied there on the step before. The inner `break` on a bad record number now only leaves the slice loop, so the outer loop has to test `!stale` as well. An out-of-order key still only marks the index stale without breaking, as it does now. `keys_` becomes a plain resize rather than an assign with spaces. Every slot is overwritten when the base is valid, and when it is stale the contents probably don't matter, but I should check how the stale path uses `keys_` afterwards.

For creating, I keep the header in `bytes` and stream the entries after it. A small `flush` lambda writes whatever has built up at a running offset `at`. It is called whenever the buffer reaches 1 MiB and once more at the end, before `commit`. The first flush includes the header, so the layout on disk is unchanged.

For sorting, I could keep `std::sort` and only tune the comparator, but the cost comes from the indirection itself. Instead I will sort small `Slot` values that carry eight key bytes and the record number, ordering them by `(word, rec)`. Runs that still tie on the word are sorted again on the next eight bytes. `keyWord` loads the bytes big-endian through `__builtin_bswap64`, so comparing the numbers orders the same way as `memcmp` does. A tail shorter than 8 bytes is padded with zeros. That is harmless because every key has the same length. Because ties break on `rec` at every level, the deepest pass already yields record-number order among equal keys, just as the old comparator did. A zero-length key gives `n = 0`, every word is 0, and the result is a sort by record number. The recursion is at most `len / 8 + 1` levels deep. `Slot` and `sortSlots` must be declared in the class header.

The bswap assumes a little-endian host and a GCC-compatible compiler. That probably matches the project's targets, but it is worth confirming.

Tests should round-trip `create` and then `loadBase` on enough records that the base spans several slices. They should use keys longer than eight bytes with long shared prefixes, lengths that are not a multiple of eight, and many duplicate keys, and check that the order is key then record number. They should also corrupt an entry in a later slice, a duplicate or an out-of-range record number, and confirm the index is reported stale.